When a run is rolled back and the run record has already been deleted, for example because a flush after its removal failed, the undo still reports that it cannot remove the record. That gives a false failure line for a state that is actually clean. A record that is already missing should count as removed. Separately, when planning finds nothing to write, the run reports success but discards any reasons gathered while planning. Those reasons should be kept in the report.

In the undo path, after `RollBackRun` and a flush, the code deletes `folder_ + kRunRecordName` and flushes again. If either step fails, it pushes "undo: cannot remove the record" with `Why()`. A missing file makes `ops_.DeleteFile` fail, so a record that an earlier attempt already deleted is reported as a leftover. I will treat a delete failure whose `ops_.LastError().code` is `ENOENT` as success and still require the following `Flush`. I will keep the explanatory comment next to the condition. I am not adding a separate existence check first, because that would add a race and another operation that can fail. This assumes `LastError` reflects the `DeleteFile` call just made, which I still need to confirm in the ops layer.

In `Run`, the early return for an empty `record_.files` currently clears `report_.reasons` before returning `Installed`. That silently drops notes that `Plan` recorded. I will return `Installed` without clearing them. While I'm here, `TLanguageFile::recordIndex` is written in the planning loop, and it probably has no readers, so I will remove it and its assignment. I need to grep to make sure nothing reads it. Tests should cover three cases. First, an undo where the record file is already absent produces no "cannot remove the record" line. Second, a real delete error other than ENOENT still produces that line. Third, a run with nothing to write returns `Installed` and keeps the reasons recorded during planning.